The test fixture for retrieval runs always builds its request limiter with no limit on calls to the shop. This means no test can exercise a run under a call rate limit. Tests need a way to give the fixture a limit, so they can check how runs behave when calls must wait their turn.

Today RunFixture builds its limiter as limiter(0, 1000), so the limit is zero calls per 1000 ms, which the engine treats as no limit. The policy and timeoutMs can already be passed through the constructor, but the limiter cannot. To let a test throttle calls, I add a small CallLimit value with calls and windowMs. By default it has calls of zero and windowMs of 1000, which matches the current behaviour, so existing callers are unchanged. It goes in as a trailing defaulted parameter, and a Limit alias on the fixture keeps call sites short. The .cpp passes limit.calls and limit.windowMs to the limiter.

I prefer one struct to two loose ints. Two bare ints after timeoutMs would be easy to swap. The timeoutMs comment should also say that a call's wait covers its turn at the limit, not only the next bytes. A test should pin down that, with a small calls value, the calls spread across windows and the run still completes within the timeout.